The silent-server test for a given-up replace only runs when a large shared fixture database is present; otherwise it is skipped, so it usually checks nothing. It also depends on catching the server in the middle of an insert, which is a timing race. It should run on every machine with the small sample data. It should reliably cover a replace that the user gives up while the run waits for a table lock held by another session. The log must still say that the server session could not be ended and the target's state is unconfirmed, and a later run must complete.

Today the test opens `kenall-full.mdb` from the shared fixtures and skips when it is missing. `CPauseAndEsc` polls `pg_stat_activity` for a backend whose query starts with `insert into`, stops that process with SIGSTOP and presses Esc. That only works if the data is large enough for the insert phase to last while the poll runs. This is why the big fixture is needed, and even then the test races against the copy. The expected log line also assumes a table is in progress, because it requires the `…の移行を中止しました。` prefix.

I want a point in the run that waits for as long as the test needs, whatever the input size. The replace locks and empties the target tables inside a transaction. If another session already holds one of those tables, the run blocks there. So I start a holder thread that opens a transaction, takes `lock table Mst04Error in share mode` and sleeps with `pg_sleep(60)`. The run then waits on a lock, and the watcher looks for a backend with `wait_event_type = 'Lock'` instead of an insert. I narrow the match with `application_name like 'brimlow %'`, which is probably the name the run's connections carry, so that the holder or the test's own query is never taken for it. With this setup the small `sample.mdb` is enough for both runs. It also drops the skip and the separate path switch before the second run.

The abort now happens before any table is in progress. `StopLine` then takes the branch with no table. For that case I change the wording to `移行を中止しました。` followed by the session-left text, and the test checks only the common `サーバー上のセッションを終了できなかったため、移行先の状態は確認できていません。` ending. For the outcome to count as a session left during the lock phase at all, the run has to know that nothing is kept without the commit once `BeginTrans` has run. So `BeginReplacing` needs to mark its watch as committing at the end right after beginning the transaction. Whether other uses of the watch are affected by that still needs a look.

Ordering after the modal loop matters. A failed `ASSERT_NE` returns from the test early. If the holder thread were still joinable then, its destructor would end the process. So I first end the holder's backend with `pg_terminate_backend`, matching `%pg_sleep(60)%` and excluding `pg_backend_pid()`, because my own statement contains that text too. Then I join the thread; its `Execute` throws when the connection is cut, and the thread catches that. Only then do I assert that a process was paused, and I attach the log so a miss can be diagnosed.

I send SIGCONT only after checking the log. That way the first run's result is read while the server is still silent, which is the situation under test. On resume, the paused backend, which was asked to end while stopped, should end its session and release its locks. Then the second run must get the run lock and end with `移行が完了しました。`.

The test should therefore pin down three things. A give-up while the run waits on a lock yields the session-left line, not a claim that the target is unchanged. No session of the given-up run keeps a lock once the server answers again. And the next run completes. One remaining edge is that the holder sleeps 60 seconds while the dialog wait allows 90000 ms. If the watcher never fires, the test fails on the paused assertion rather than hanging, since the holder is terminated in either case.